After an undo, the main window and the statistics window disagree about how many bets there have been. The main window's "Bets played" still counts the bet that was taken back until the next number is entered. The statistics window drops it at once. Both figures read as plain bet counts, so a user sees two numbers that should match and don't, and nothing explains why.

Each bet figure should say what it counts, both on screen and when hovered, so the two can be told apart without guessing.

The two counters count different things. The main window's Bets played (Label_BetsPlayed) is kept for the game as it is played, so an undone bet stays in it until the next number arrives. The statistics window works from the history as it stands, so its placed and settled figures (Summary1, Summary2) lose the bet as soon as the number is undone. Neither figure is wrong. The problem is that both are presented as an unqualified bet count.

I could make the main counter recount at once on undo. That would change how the game counter behaves, and it probably interacts with import and reset, which the counter already follows in its own way. The cheaper and clearer fix is to name each figure. Label_BetsPlayed gets a tooltip saying it counts bets in this game and how import and UNDO affect it. In the statistics window, the captions become "Bets placed in this history:" and "Bets settled in this history:". Each caption and its value share one tooltip that says the count runs since the history began, so hovering either part gives the same explanation.

The test should play, spin 17, and press undo, then check that five numbers remain. Bets played still reads 1, waiting with QTRY because the caption may update late, and its tooltip must mention this game, import and UNDO. Then it opens the statistics window. Placed should read 1 and settled 0, each with the "since the history began" tooltip, and each needs a sibling label with the exact name text and the same tooltip.